When a cell's text changes in the grid, a screen reader that has already read that cell should be told its new text. Today this does not hold for every cell it may have read: a fixed header cell that was read and then rewritten is the likely gap. When a whole block is written, the table-wide change has to be announced before any per-cell text change. Announcing a block must cost the same whatever its size, so cells nobody has read should never be created just to report on them.

Today GridAccessible only tracks the cells it has handed out, in cells_, and offers cellsMadeIn publicly so that some outside code can pick which cells to announce. It also offers a static create factory for QAccessible::installFactory. Which caller sends the NameChanged events now, and under what conditions, still needs a look. The "one header, read" case probably fails because that path does not cover fixed cells. Spreading the job over callers makes it easy to miss a write path and hard to control the order of events.

I'd rather have the table interface subscribe itself to the grid model's dataChanged. It handles only valid indexes, and only when the roles list is empty or includes Qt::DisplayRole. For the changed rectangle it sends NameChanged to each cell returned by cellsMadeIn, and only while QAccessible::isActive(). That makes cellsMadeIn and the new textsChanged private. The connection uses the grid as its context and is made after the grid's own, so the grid announces the TableModelChanged block first and the cells follow. The lambda captures this, so the destructor has to disconnect explicitly in case the interface dies before the grid. The static factory goes away. Wherever it was installed, and however the interface gets created now, has to be checked.

The test should cover single writes to a body cell, both read and unread, and to a header cell that was read. It should cover blocks with none, some, or header cells read, checking that the NameChanged count equals the number of read cells in the area. When there is a table event, it must be the first event heard.